Nesting places the parts once and stops. There is no way to let it keep looking for a tighter layout, and while it runs the dialog shows only how many pieces are placed. Users want to choose how long the nest searches, see the best material use found so far, and end the search early while keeping that best layout, with Cancel still discarding everything. Roll stock is missing too: a board of fixed width whose length is whatever the nest uses. Finally, the spacing field should say how far the kept gap can exceed the value entered.

Today `MainWindow::Nest` opens a `QProgressDialog` whose range is the piece count. It runs `::Nest` on a `QThread` with two callbacks: one posts `(done, total)` back to the dialog, and the other asks an atomic `cancelled` flag set by the dialog's `canceled` signal. That covers a single pass with only two outcomes, finished or cancelled. The nesting code behind it is changing into a timed search that reports through a single status callback. That callback returns a step telling the search to go on, stop and keep the best result, or cancel. The window has to follow that shape.

I am replacing the `QProgressDialog` with a small `QDialog` that holds a label, a bar and two buttons, "Cancel" and "Stop and keep the best". A `QProgressDialog` has only the one cancel button, so it can't offer the two different endings. The step lives in a `std::atomic<int>`, and the worker's callback returns it each time the search reports. Cancel rejects the dialog, and handling `rejected` rather than the button's click means Escape cancels as well. Stop only sets the step and disables itself, so the dialog stays open until the thread finishes. The plain `cancelled` bool is now written only on the GUI thread, so it no longer needs to be atomic; the code after the event loop probably still tests it and should get a look. Status arrives by value inside a queued `invokeMethod`, so the worker never touches widgets. Until a material use is known (`dMaterialUse <= 0`), the bar counts placed pieces. After that it switches to 0–100 and shows the share of the search time used, and the label shows the best use to one decimal. With zero seconds the bar simply reads 100.

The search time is a per-user preference, not part of the sheet. It goes in `m_settings` under "nest/seconds" rather than in `SheetSetup`, so it is neither undoable nor saved with a file. Reading it goes through one helper that falls back to `NestRequest::kDefaultSeconds` when the stored value is missing, not a number, negative, or above `kMostSeconds`, so a damaged settings file cannot cause an endless search. The spin box in the sheet settings dialog uses the same range.

The roll option, by contrast, belongs to the sheet, so it becomes `setup.bRoll` and rides the existing `SetupCommand`. After a nest on a roll, the board height becomes the length the nest used: `outcome.dLengthMm` rounded up to a tenth of a millimetre and clamped to `kLeastSideMm`..`kMostSideMm`. The layout and this resize have to undo together. So I wrap the `LayoutCommand` and the optional `SetupCommand` in `beginMacro`/`endMacro`, and push the setup change only when it actually differs. The command-line host does the same resize, and keeping the rounding identical in both places matters.

The spacing field gets a tooltip. The grown outlines are exact only on straight edges: curved ones may keep up to 0.04 mm more, and outlines with very many corners up to 0.4 mm more. Users should know this rather than measure it themselves. I need the `<cmath>`, `QProgressBar` and `QVBoxLayout` includes.

Tests should cover several things. Out-of-range or garbage "nest/seconds" must fall back to the default. Pressing "stopNest" must yield a layout applied to the model, while Cancel or Escape must leave the model untouched. With "roll" checked, one nest must change both parts and board height, and a single undo must restore both. A nest whose length already matches must add no setup step. The object names "nestProgress", "stopNest", "roll" and "nestSeconds" give tests a way to find each piece.